The test helper that pulls the TYPE_INFO_CDR and TYPE_MAP_CDR byte arrays out of generated C source uses std::regex. Under GCC 12 with the sanitizer build, that regex code fails, so the sanitizer job cannot run these tests. I want the same extraction done without std::regex. It should still produce, for each topic name, its type-info bytes and type-map bytes, and it should still ignore the size macros. This keeps the sanitizer configuration usable without giving up coverage of the generated type metadata.

Right now extract_arrays runs one std::regex over the whole C source to find each `#define TYPE_(INFO|MAP)_CDR_<name> (unsigned char []){...}`. A second regex then pulls each `0x..` pair out of the brace body. The results go into a map keyed by name, with the INFO/MAP capture choosing type_info or type_map. The problem is not in the regexes themselves. std::regex breaks under GCC 12's sanitizer build, so I want to drop the <regex> dependency completely rather than work around it.

The generated text is regular enough to scan by hand. I look for each "#define TYPE_" and check whether "INFO_CDR_" or "MAP_CDR_" comes next, skipping anything else. The name runs to the next space. Then I find the next '{' and the following '}' and collect every "0x" between them, parsing the two characters after it as hex. The regex matched `\w+` followed by a literal ` (unsigned char [])`, so defines without that array form never matched. Probably the size macros are written as TYPE_INFO_CDR_SZ_<name>. A hand scan would take those as arrays and then run on to some later brace, so I skip names that start with "SZ_". I should check that those macros really use that prefix. If either brace is missing I stop the loop. I keep a short comment saying why the code avoids regex, so nobody puts it back.

Edge cases: the old byte pattern needed exactly two hex digits, while stoul on a two-character substring accepts fewer and can throw on non-hex input. Generated code always writes 0xNN, so that is fine. Removing `#include <regex>` is enough; nothing else in the file uses it. A test should confirm that a known generated source still gives the same name keys and byte vectors for both the info and map arrays, that the SZ_ macros do not appear as entries, and that it all runs cleanly under the sanitizer build.